When the database server drops the connection partway through a tick, after the poll has read `jikko` but while the next competitor is being checked or loaded, the point-entry window closes without a word. The judge's entry is lost and the seat stays claimed with no way back. Instead, a lost connection should be reported the same way a failed poll is: once, with the window kept open and polling continuing. When the server returns, the competitor should load in full.

Today `recallTimerTimer` polls, and if that read throws it tells the judge through `reportPollFailure`, which takes the message text, and keeps ticking. If `checkzek()` throws afterwards, any `std::exception` stops `recallTimer` and calls `closeWindow()`. That is right for a genuine check failure, but not when the server itself went away between the two reads. That case is the same outage the poll reports, so it should be handled the same way. I tell the two apart by asking `Dm1->Database1->connected()` in the catch. If the connection is down, I report the outage and return, leaving the timer running. Otherwise the current close path stays as it is. For this, `reportPollFailure` takes the exception itself and does the `TError`/`what()` unwrapping in one place, so both callers share it. The header declarations change to match and need `<exception>`.

One edge case: if loading was cut short, `Edit1` may already show the new competitor while the other fields are half filled. When `Edit1` differs from `lastzek`, I clear it so the next tick loads everything again. A test should cut the connection at two points, before loading and during the judge-table read, on both the Firebird and ODBC routes. It should check that the window and timer survive and that exactly one message appears. `Edit1` should be cleared or still show the old competitor, depending on where the cut came. The following tick should load the new competitor in full without a second message.